When the program sends file contents to a page as shared-memory blocks faster than the page's relay takes them, the web extension silently throws away the oldest untaken blocks once it holds too many. An answer that names a dropped block then fails for no visible reason. Blocks are also leaked when the page navigates away, or when the relay refuses an answer whose block is already held. I want no block ever dropped untaken: the extension should slow the program down rather than lose data. Blocks nobody will take should be released promptly, and descriptor ownership should stop depending on manual closing.

Today `EstadoPagina::recebidos` is a plain map from block number to a heap-held `Descritor`. `guardar_bloco` inserts into it and then erases from the front while the size exceeds `BLOCOS_POR_TOMAR`. That cap is the only thing bounding memory, and it works by discarding the oldest blocks whether or not the relay has taken them. The connection keeps reading regardless. A program streaming large files can therefore push blocks in faster than the page consumes them, and the answers that refer to those blocks arrive naming a number that no longer exists. Descriptors are also raw ints inside `Trama`, so every exit path (`enviar_trama` failing, `ao_receber_trama` with no page, `sem_ligacao`, the leftover queue in `ao_ligar`) has to remember `largar_trama`. That is fragile.

The fix I want is backpressure instead of eviction. I'll keep the received blocks in a bounded container that can report when it is full. The page's connection should stop reading while the container is full and resume when a slot frees. The connection type is gaining a flow option for this: a flag for stopping when its own send queue grows, plus a predicate saying whether reading may continue. On this side I leave the queue flag off. It is this side's reading that lets the program's queue drain, so stopping here on our own queue could deadlock both ends. The predicate looks the page up by id and returns true when the page is gone, so a vanished page never wedges the socket.

Resuming is the part that is easy to miss. Every place a received block goes away has to call `retomar` on the connection: the relay's `libertar`, a new document being installed, and an answer the relay declines. I'll route the first and third through one helper, `largar_recebido`. `instalar` clears everything kept for the previous document and resumes, because those blocks will never be taken.

For the declined answer, `chamar_rele` needs to report whether `aoResponder` returned true. If the relay does not take an answer that names a block, `ao_receber_trama` releases that block. Otherwise it would sit in the full container forever and stall reading. This assumes the relay script returns true when it accepts an answer. That script still needs a look so that it really does, or every block answer would be released at once.

The answer shaping moves out of this file. The hand-written switch and the `from_chars` parser in `bloco_da_resposta` are replaced by the shared conversion of a frame into an answer form and then a JS value. The other process builds the same forms, so both roads agree. Error answers keep their shape of null plus a message. Events still go straight to `aoEvento`. Ownership moves to the RAII file type in `Trama`, in `feitos` and in the container, so the explicit `largar_trama` calls disappear. In `sem_ligacao`, blocks sent by message pass the raw descriptor and close when the frame is destroyed. `enviar_bloco_por_mensagem` probably duplicates the fd into its fd list, and I should confirm that before relying on it. The tests' `-1` placeholders become empty file objects, and their destructor cleanup goes away.

Tests should pin down several things. With more than the bound of untaken blocks in flight, none is lost and the connection stops reading rather than closing. After a `libertar`, reading resumes and the held-back blocks arrive in order. A new document empties the kept blocks and unblocks reading. An answer the relay refuses frees its block. Frames for a page that no longer exists close their descriptors without leaking.